The exception tests are spread over many small cases that each check one thing, and several of them use long try/catch scaffolding. That makes the file harder to read than the behaviour it covers. Neighbouring test files are being tightened the same way. I want the exception tests grouped by behaviour, with the same checks kept. One property is not pinned at all: an assertion message must encode the whole unit name however long it is, not cut it at some fixed size. Add a test for that so a later buffer-based rewrite cannot silently truncate messages.

The file checks four things about the exception types. An empty message or a bare level gives "Unknown exception" with code and level 0. tk_mail_assertion builds "Internal error: \ncode=" followed by the hex of every byte of the unit, a backslash and the line number. tk_exception_ex carries errno and its text. The family is caught by a tk_exception handler while tk_final_exception is not. Each of these has its own test, and the two assertion cases, the wrong-password texts and the catch behaviour are split or bundled oddly. The runtime catch check needs a generic lambda with two handlers just to answer "is this a base class".

I want to merge the assertion tests into one case. It keeps the level, code and exact message for ("..\\TK/tk_singl", 35), and the make_message check that "\n\xff" with line 7 becomes lowercase two-digit hex. To that I add the missing property: a 1000-character unit must come out whole. The prefix is 22 characters, and the unit plus backslash plus "1" is 1002 bytes at two hex digits each. So the length must be exactly 22 + 2 * 1002. Checking only the length is enough here. The short cases already pin the exact encoding, and a truncating implementation would fail on size.

For the catch behaviour I'd rather state it at compile time with std::is_base_of_v, in one static_assert covering tk_exception_ex, tk_mail_assertion and pdf_wrong_pswd_exception, plus the negative for tk_final_exception. This needs <type_traits>. There is a gap: is_base_of also holds for private or ambiguous bases, which a catch handler would not match. That only matters if the hierarchy ever uses non-public inheritance, and I should confirm the declarations use plain public bases. I accept the tradeoff because it removes a runtime test whose only job was the type relation. The wrong-password and final-exception text checks then get their own named test instead of riding along behind the catch lambda.

The smaller cleanups are mechanical. I declare the two empty exceptions on one line and check tk_exception_ex(0).message inline instead of through a named local. None of the expected strings, levels or codes change. The test for a wrong password still checks "Incorrect password" and level 1.

Other test files are moving to shared helpers (thrown, assertion) that probably compare against make_message. That makes the no-truncation property more important, because those helpers depend on make_message being exact for real unit names. This file keeps using make_message directly, since it is the thing under test.